The cash book window hides failed reads and mixes its figures. If the month's entries cannot be read, for example because the file is busy and the user answers No, the window still shows an empty list, which looks like a month with no entries. A failed reload wipes the month already on screen. When storing a tithe is refused or fails, the history box is left showing the tithe's display text, and the next Gravar reads that as new input. The daily summary also counts an entry that is under edit, even though the list leaves it out. A failed read should leave the screen as it was, or close the window when it happens at opening. Every figure should come from the entries the list shows.

Today `Form_Load` fills the month box with `Mostra_Periodo(CboMesAno)`, then calls `Carrega_Historico("O")` and `Carrega_Lancamentos()`, and ignores both results. `Carrega_Lancamentos` starts by calling `Limpa_Tudo()` and `lePeriodo()`, and only then runs `ProcPesqLivroCaixa`. If the `Tenta` around that read fails, the function returns with the list and `m_lidos` already emptied and the period already replaced. At opening, the user sees an empty month. On a later reload, the month that was on screen is lost and the month box may name a month that was never read. `Carrega_Historico` also takes the congregation from `paramInt(1)`, outside the window's period, so the two can disagree.

The fix is to read first and commit second. I'll split the reading into `leLancamentos(p, linhas, lidos)`, which fills local containers for a given period and returns what `Tenta` returns. `Carrega_Lancamentos` takes the period from `periodoDosParametros()` without adopting it. Only after a successful read does it call `Limpa_Tudo`, `definePeriodo`, move the rows into `m_lidos`, load the list, and set the month box from the period actually listed. Then it runs `Calcula_Saldo` and `Conta_Regs`. Both loaders return bool. `Form_Load` reads the period, then asks for the history and then the entries. The `||` short-circuits, so a refused history read stops there and the user is asked only once. In either failure the window calls `fecha()`. `Carrega_Historico` uses `periodo().numCodIg()` and returns what `Carrega_Combo` returns. For a type it does not handle, it returns true, because nothing failed. That makes the local `paramInt` helper unused, so it goes.

I'll also add `Relista()`, which re-reads the current period and passes the rows to `carregaLinhas`. I'm not doing that by calling `Carrega_Lancamentos` again, because `Limpa_Tudo` would drop the fields and the entry under edit. `carregaLinhas` in the base keeps the row under edit out of the list. The base `JanelaRegistro` and `Movto_Deptos` follow the same pattern, so this is probably the override the base calls after a store. That is worth confirming, and the header needs the new signatures and declarations.

In `Grava`, the tithe branch calls `CboHistorico->setEditText(descricao)` before anything is stored. If the store is refused or throws, the box keeps the display form, and the next Gravar parses that as if the user had typed it. I'll remove that call, so the box keeps what was typed until the entry is really stored. Whatever clears or refreshes the box after a successful store needs a check, so the success path still looks right.

`Carrega_Resumo` runs its own SUM query per day for types D and O. That total includes the entry under edit, which is still stored but is out of the list, while the PIX, MAQ, DIN and DEV figures come from the list. I'll build both maps by walking `LstLivroCx->ids()` and looking each id up in `m_lidos`. Ids not found are skipped, and types other than D and O go to neither map. This also removes two database round trips and a failure path from the summary.

Tests should pin down these cases:
- A failed read at opening closes the window.
- A failed reload keeps the previous list, `m_lidos`, period and month box.
- A refused tithe store leaves the history box text exactly as typed.
- The summary's tithes and offerings leave out an entry under edit and include it again once the edit is given up.